When the HTTP server is started on port 0 in local-only mode, it takes an ephemeral port on ::1 and then tries that same port on 127.0.0.1. If another socket already holds that port on 127.0.0.1, for example a client's ephemeral socket, the server quietly ends up without an IPv4 listener. IPv4 clients then reach the wrong socket or nothing at all. The server should pick a port that is free on both addresses.

Today `httpd_init`, when remote access is off, calls `listen_on("::1", 1)` and then `listen_on("127.0.0.1", 2)`. With port 0, the second call copies the first listener's bound port into the IPv4 address. If that port is taken on 127.0.0.1, the bind fails with EADDRINUSE, `open_listener` logs a generic bind error, and the server keeps only ::1. I want to treat EADDRINUSE on the shared ephemeral bind as a signal to retry. `open_listener` gets a quiet flag that only records `server.port_in_use`. `httpd_init` then closes the ::1 listener and picks a new pair. It stops after a fixed number of attempts, which I put in a new constant `HTTPD_EPHEMERAL_ATTEMPTS`. Once that runs out, it logs an error saying it is listening on ::1 only. I considered binding IPv4 first, but the same collision could simply happen the other way round, so retrying the pair is simpler.

A test should interpose `bind` so that fixed-port IPv4 binds are pre-held a given number of times: 1, 3, and exactly the attempt limit. Under the limit, both listeners should exist and both address families should connect. At the limit, there should be one listener, IPv4 connects should fail, and the "listening on ::1 only" error should appear in the log.